Every SpeechDetector builds its own Hamming analysis window: one frameLength-sized float table per line, computed in the constructor and freed with the line. Lines that run at the same sample rate hold identical copies. With many lines this wastes memory and start-up work. Lines with the same frame length should read one common window, and lines with a different frame length should get their own. Freeing or destroying one detector must not disturb the window that other live lines still use. The window values must stay 0.54 − 0.46·cos(2πn/(N−1)).

Today AllocateBuffers gets hamwin from AllocateArray<float>(frameLength), which zero-fills it. The constructor then fills it with kHammingOffset − kHammingSlope·cos(n·step). The step is 6.28318/(frameLength−1), rounded to float and widened back to double. ReleaseBuffers hands hamwin to ReleaseArray like every other buffer. The table depends only on frameLength, so lines at one rate hold the same data, each in its own allocation. The only reason it lives per detector is that it was allocated next to the real per-line buffers.

I plan to move window creation into a small engine-level helper, SharedHammingWindow(frameLength), that builds one table per frame length and returns it as const float*. The hamwin field becomes a const pointer, marked shared in the header, so the detector can no longer write to it. The window is not owned, so ReleaseBuffers only clears the pointer and no longer frees it. I considered reference counting so the last line frees the table. But there are only a few distinct frame lengths, one per supported rate, so keeping each window for the life of the process is simpler and cannot free a table a line is still reading. The cos loop and the three window constants leave this file, and so does <cmath>. AllocateBuffers still checks for nullptr and prints the same "Cannot allocate memory for hamwin!" message. Construction of the shared table probably needs guarding if lines can be created from several threads; that still needs a look.

The existing test for rates below 8000 expects every owned pointer to end up null, and freeing twice must stay harmless. Setting hamwin to nullptr keeps that true, but I need to check whether the Owned helper still lists hamwin now that it is not owned. The new test should show that two 8000 Hz detectors get the same pointer and a 16000 Hz one gets a different pointer. It should check that w[0] is exactly float(0.54 − 0.46), that the last value is within 1e-6 of 0.08, and that the middle value is within 1e-3 of 1. It should also check that after first.Free() the first detector's pointer is null while the second detector still reads a valid window.